The screen-space reflection effect runs both blur passes over every pixel of the viewport, and it lays the result over the picture with a copy of the whole screen. This happens even when reflections cover only a small part of the picture, such as a patch of mirror floor, so most of that work changes nothing. The blurs and the composite should be limited to the areas near an actual reflection. The picture must stay as it is now. A production's own blur file, written before this change, must still load and work.

Today the SSR effect marches reflections a block at a time and writes them into an intermediate target. The blur program is loaded with the "VS"/"PS" entries and runs over the full viewport, and a copy pass then lays the whole result over the picture. The existing quality test in the test file checks the march and the short blur against the older pixel walk and full blur. It compares them with a PSNR that it computes inline, and its floor is 45 dB. Nothing yet checks that limiting work to blocks leaves the picture unchanged.

The cost is in the blurs and the copy. They touch every pixel, but only pixels within blur reach of a reflected pixel can end up different. My plan has three parts. After the reflection pass, a small pass ("ReflectedTilePS" in the reflection shader) records in a per-tile R32F target which blocks hold a reflection. That target is sized like the tile-depth target, tilesX by tilesY. The blur is then drawn through a tile vertex entry ("TileVS") that emits geometry only for blocks near a reflected one. A "CompositePS" blends the result over the picture with an over state, and it takes the place of the whole copy. I could instead have used a discard in the pixel shader or a stencil mask. A tile-driven vertex stage reuses the block grid the march already has, and it skips rasterising the empty areas altogether.

Compatibility comes down to which entries the file has. I first try to load the blur file with "TileVS". If that works, `overBlocks` is set, and the reflected-tiles and composite programs are loaded as well. If it fails, the file comes from before this change, so I fall back to "VS"/"PS" and the old full-screen path, with the copy. When the block path is chosen, its extra programs must be usable, and on either path the tile-reflects target must be acquired. If either is missing, the effect passes its input through, the same way it already does when shaders are missing. The other file's DOF fixture shows the same pattern: an old file gets the new entries the manager loads, and those entries draw it as before.

The main edge case is reach. The long blur with a large radius can spread a reflection two blocks away, so the set of blocks has to be grown by enough to cover that. If it is not, the block result loses reflection exactly at the edges. A related worry is rounding. The block path must read the same texels as the full path, or the output will differ in the last bits.

For tests, I move the `rooted` helper from a lambda into a static member so that a second test can use it. I also give `reflect` a blur-radius parameter, and I swap the inline PSNR for `posttest::psnr`. The comment on the existing comparison now also mentions the blurs and the composite over blocks. It says the march may end a pixel apart from the walk where a step lands on a pixel's edge.

The new test keeps the march fixed and changes only the blur file. The old every-tap blur has no block entries, so it takes the full path. I run it against the default, at radii 4 and 24. With whole-pixel steps every read lands on a texel centre, so I can require that no pixel differs by more than 1e-3. I also require that more than 100 floor pixels reflect, so that the test cannot pass on an empty picture. The manager's program count goes from 33 to 34 to reflect the extra program. The slot-declaration check now looks at the shader stage that bound each resource, because the tile vertex stage reads textures as well.